The benchmark that times `gmt surface` leaves a `gmt.history` file in whatever directory it is run from, even though it passes `--GMT_HISTORY=false`. Running the benchmark should not litter the caller's working directory. All GMT side files should stay in the benchmark's scratch folder.

Right now the benchmark builds a single shell command: `gmt surface` on the `input` points file, with `surface_options(description, radius)` and `-G` pointing at `ref.grd` in `folder`. It adds `--GMT_HISTORY=false` and runs that seven times under timing. GMT still drops `gmt.history` into the process's working directory whatever that setting says, so the flag does not do what it was meant to. I can't stop GMT from writing the file, so I'll control where it lands. The command first does `cd` into the scratch `folder`, then refers to `points.txt` and `ref.grd` relatively. The input is written to the scratch folder as `points.txt`, probably the same path as `input`, but I should confirm that before relying on the relative name.

Since the flag is useless, I'll drop it rather than keep a false promise. The CLI test that compares the grid against `gmt surface` already `cd`s into its temporary directory, so it only loses the flag. I wrap the folder path in single quotes, which handles spaces but would break on a path that itself contains a quote. The scratch folder is ours, so that is acceptable. The extra `cd` is trivial next to the surface run, so the timings stay comparable. A check worth having: after a run, no `gmt.history` appears in the invoking directory.